German verbs in the built lexicon have thin paradigms. We hold only the forms the German–English list and the spelling dictionary give: infinitive, participles, a few persons of the present and past, the imperative. Most person, number, tense and mood slots stay empty, so a form table for "lesen" or "arbeiten" is mostly blank. The build should fill in the regular rest of each verb's paradigm from its infinitive and its past, while keeping the irregular forms the list gives (such as "liest" and "kann"). Words typed as verbs by their ending alone should get nothing.

Separately, Apertium joined forms such as "ab" are currently shown as ordinary rows of a word's paradigm. They should be kept but marked as joined.

Today the data build runs AddGermanNounCases and then cleans the lexicon. Nothing does the same for verbs. A German verb lemma keeps only what ReadGermanEnglish and ReadHunspell put into it. The list lines give a handful of person slots, "du liest", "ich/er/sie las" and the like, plus the participles and "lies!". Hunspell adds affixed forms with no values at all, such as "gelesene", the bare "lese", and derived words like "gelesenbar", and it adds "lesende" with only the present-participle value. I want a pass that fills the regular remainder of the paradigm. It should run in BuildData right after the noun cases and before CleanLexicon, so that cleanup and link resolution see the full forms.

The paradigm should follow from the infinitive and the past stem. The infinitive gives the present, the present subjunctive and the imperative plural. The 1st or 3rd singular past gives the past indicative, and its umlauted or -e form gives the past subjunctive. Regular inflection is predictable enough to generate, and strong verbs are covered because the list already states their irregular pieces.

The rule is that a given form wins. Where the list already names a slot, nothing generated may replace it, so "liest" stays the 2nd singular and "lest" never appears there. Several edge cases need rules of their own. Modal verbs like "können" have a 1st singular equal to the 3rd, "kann". The subjunctive "könne" still comes from the infinitive, and "konnten" comes from "konnte". Stems ending in -t or -d take an epenthetic e, as in "arbeitest", "arbeitet" and "arbeitetest". For "-eln" verbs, "sammle" and "sammlet" drop the stem's e but "sammelst" keeps it.

The participle forms Hunspell left without values should get their real slots. "gelesene" becomes nominative feminine singular, "gelesenem" dative masculine, and "lesende" accusative plural. The bare copies should then go, so after the pass there is no "gelesene" without values and no "lesende" with only the present-participle value, which the existing test still expects before the pass. A derived word like "gelesenbar" fits no slot and stays without values. A word such as "irgendwen", typed a verb only by its ending, must keep its single form and receive nothing.

The Apertium reader has a related problem. A joined form like "ab" (a+b) is stored as an ordinary form of "a", so it would fill a paradigm row it does not belong to. I'll keep it, but give it and any piece cut from a joined form an added "joined" value. A form that only carries an object pronoun is still a real form. That needs the value in the inventory and a Russian label, "слято". The existing test then expects "ab" with exactly the joined value. Its comment needs a small update, and the loaded-lexicon test no longer shows an empty row for a base form without values.

The new test should read real-looking list lines and a small Hunspell dictionary, then run AddGermanVerbForms. It then checks a table of lemma, form and sorted value names for what must be present and what must be absent. It covers the weak, strong, modal, -t stem and -eln verbs, the derived word, the removed copies without values, and the form count of the ending-only word.